The block cutter and the mmCIF parse have both been reworked: the cutter now uses a cheaper quick scan to decide which lines may hold one of the five items whose values get quoted, and the parse now does its own duplicate checking instead of leaving it to gemmi. Neither has a test that shows it still behaves as before. Please add tests proving that every line is rewritten exactly as applying the five rewrites per line would leave it, and that repeated tags, frame names and block names fail with gemmi's exact messages and line numbers.

Before the rework, `MayHoldQuotedItem` in the cutter ran whole-substring searches such as `line.find("space_group_name_")` on every line. It now walks the line's "p" characters and compares `space_group_name_` one position before each "p" and `_database_code_depnum_ccdc_journal` seventeen positions before it. That is quicker, because mmCIF rows rarely hold a "p", but the offsets are easy to get wrong. If the scan misses a line, that line silently keeps an unquoted multi-word value. The existing `MultiWordValuesAreQuotedOthersKept` test calls `KxQuoteCIFItemValue` directly, so it never touches the scan.

I want a test that runs a whole block through `KxNextCIFDataBlock` and compares the result with the reference. The reference is each line put through `KxQuoteCIFItemValue` for all five item names. Building the expected text from the rewrite itself means the test pins the scan, not a second copy of the quoting rules. The table needs lines that exercise the offsets. It should have each of the five items at the start of a line, and an item that stands after another token on the line. It also needs "p"s before the item, so the loop must step past false starts; "_pdbx_p_p" and "pppp" do that. It should include near misses, such as a truncated journal name, "_spacegroup_name_H-M", and "_space_group_name_H-M" without the "_alt". Finally it needs plain rows, both with and without a "p". An `ASSERT_NE` on document versus expected guards against a table that the rewrite never changes, which would make the comparison vacuous.

The second concern is duplicates. The cutter's `TagSet`, the arena and open-addressed table of lower-cased tags, is moving out of the cutter into its own shared header, probably so the parse can reuse it. Gemmi used to catch repeated tags, so the parse must now fault at the same places, with the same words. The simplest check is to call `KxParseMMCIFBlock` on small texts and compare the error string exactly, with an empty string meaning success.

The cases need to cover several rules. Tags must compare regardless of case ("_a.b" then "_A.B"). A pair and a later loop tag must share one set per block, and in that case the error is reported at the `loop_` line, not at the tag's own line. Two tags inside one loop that differ only in case must also fail. Save frames must clash by name regardless of case, while items inside a frame must not clash with the block's own items. Block names must share one set per text, and that message carries no line number ("string: duplicate block name: X"). A second block must get a fresh tag set, yet still catch "_Z" then "_z" within itself. One clean text that mixes pairs, a loop and a frame that reuses an outer tag confirms that no false fault appears.

Other code moves along with this. The cutter's helpers `IsBlockStart` and `BlockName` now take `std::string_view`. The metadata writer gains a byte-for-byte comparison against gemmi's writer. `KxCIFCategoryOfPair` is checked against `KxSplitCIFDataName` on awkward tags. Those changes have their own tests elsewhere. Here I only add the two tests above. I still need to confirm that `KxParseMMCIFBlock` prefixes its errors with "string:" and the block name exactly as the expected strings assume.